The DDL text generated for a table does not rebuild the table it describes. Blob columns lose their segment size, foreign keys lose their ON DELETE action, CHECK constraints do not appear at all, and array columns lose their bounds. The field grid also shows array columns with no dimensions. I want the text to recreate the table faithfully when it runs on a database that has the same domains, with checks in a section of their own after the foreign keys, and I want the field grid to show array bounds. A user who copies a table through its DDL should get the same table back.

Today the expected DDL text for table T ends the blob column at "NOTA BLOB SUB_TYPE 1,", writes the foreign key as "REFERENCES R (X,Y);" with no action, and closes after the "Chave(s) Estrangeira(s)" banner. No section for checks exists. Each of these is a loss. The segment size and the delete rule are lost when the text is run again, and a table's CHECK constraints are simply missing, so the text I call the table's DDL is not really the table. Arrays have the same problem: a column declared VARCHAR(15) [5] probably comes back as a plain VARCHAR.

The expectations in tableDdlText and emptyKeySectionsAndQuotedName have to change first. The blob line becomes "NOTA BLOB SUB_TYPE 1 SEGMENT SIZE 80,", and the foreign key gains "ON DELETE CASCADE". After the foreign-key block comes a new banner, "Checagem(ns)", framed like the others. The section appears even when a table has no checks, which matches how the empty key sections already behave for a quoted name. The new banner line must keep the 61-character width of the others, so I also check its size.

Hand-written expectations only cover the cases I think of. What I really want is a round trip over realistic tables. For that I set up fixture folders, each with a domains.sql and a tables.sql. I create two databases with the same domains and build the tables only in the master. Then I generate every table's text, read it the way the script executor reads pasted text, run it on the target, and compare the two databases.

The statements cannot run table by table, because foreign keys and probably some checks refer to tables that do not exist yet. So I sort the statements into phases: every CREATE TABLE first, then unique and primary keys, then foreign keys, then checks. Classifying a statement has one catch. The banner comments that head each text stick to the first statement, so I strip leading block comments before I look at the keyword. I also close any trailing line comment before appending the terminator, so that a "--" cannot swallow the ";". Reading the statements through the comparer's script reader, and not splitting on semicolons myself, keeps each CHECK in its written layout and handles terminators inside its text.

Two checks verify the result. The comparer runs over domains, tables, keys, checks, defaults and descriptions, and it must report no errors and no work. isql-fb's -x extract of the two databases must also match. Plain indexes are left out of that comparison, because the table text does not carry them; the filter matches both the CREATE INDEX lines and the "Index definitions" heading. On a mismatch I print the first difference and all the generated texts, since a bare failure would tell me nothing.

Arrays get their own small test. I create a table with a one-dimensional VARCHAR array, a two-dimensional NUMERIC array with explicit and negative lower bounds, and a blob with segment size 400. The field grid's type must read "VARCHAR [5]" and "NUMERIC [0:2, -1:1]", and the DDL must declare them again with bounds after the length and scale. The blob is the last column, so its line ends with a space and no comma. This pins the formatting of bounds, which the round trip would catch only indirectly.